When a report window opens, the footer totals always come from the windowed page-plus-totals statement. For an ungrouped statement that probably makes the engine read every row just to show the first page. Reading the page should stay cheap, and the totals should stay exact.

Today OpenReportRows always calls OpenPageWithTotals, which returns the page and the window totals from one statement. For a statement that groups, the engine reads every row before the first one anyway, so that stays the best way. For a plain select it probably costs more: the totals force a full scan where the page could have stopped after pageRows. So I branch on a case-insensitive GROUP BY in the SQL. Without it, I read the page with OpenStatementPage. If that page is complete, I add up the footer columns from the rows already held. Otherwise I ask ColumnSums for the totals as a second statement. To sum the rows in hand I need a RowSums helper beside ColumnSums, declared in the header with a forward declaration of RecordSet. A column the rows lack totals 0.

The regex is a heuristic. A "GROUP BY" inside a subquery or a literal would take the one-statement path. That is still correct, just possibly slower. The test has to change. A page of two now costs two statements and a complete page costs one, with the same exact totals either way. A grouped statement should cost one statement, keep only its own two fields, and still give 1234568.241234.